A commit that spans several data files keeps its transaction control file in the writing user's private state folder, and each data file's marker records that path as an absolute name. If that commit is interrupted and someone else recovers it (another user, or another machine sharing the data folder), the control file cannot be found. Some files may then be rolled forward and others back, which splits one commit. By default the control file should live with the data, so any process that can open the data files settles them all the same way. When the control file really cannot be read, recovery should refuse to open the file rather than guess.

Today the `Transaction` constructor fills `m_controlFile` through `defaultControlFile(std::string*)`. That function asks `platform::stateDirectory` for a folder and appends `kControlFileName`. The constructor ignores the return code. `commitSeveral` then opens `m_controlFile` and stamps every changed file with a `TransactionMarker` that carries the same absolute name. So the name depends on who ran the commit and on which machine. On the recovery side, `controlFileLists` treats a control file it cannot find as "not listed". When another user, or another mount of the same data folder, looks for the first writer's state folder, recovery quietly reads the transaction as finished for that file and may settle the files differently.

The control file has to follow the data. At construction no file is known yet, so I stop filling in a default there. `controlFile()` will return an explicitly set name if there is one. Otherwise it derives the name from the folder of the first enrolled file, and returns empty before any file is enrolled. `commitSeveral` computes that name once and opens it. Storing an absolute path beside the data would still break when the shared folder is mounted at a different path. So each marker names the control file relative to the data file's own folder whenever the two share a folder. This check is made per file, so the marker is now built inside the loop. A control file somewhere else, such as one set explicitly, keeps its absolute name. A small resolving helper turns a marker's name back into a path: a leading '/' means absolute, and anything else is joined to the data file's folder. `folderOf` returns an empty view when there is no slash. A file at the root gives an empty folder, and then the name simply stays absolute.

Other code has to follow. The old pointer signature of `defaultControlFile` disappears, so its callers and the header need a look. The `platform/paths.h` include goes away. Recovery must resolve the marker's name against the file being recovered. Recovery must also stop treating an unopenable control file as "not listed". It should report the problem and refuse to open the data file instead, because applying or dropping the log for one file alone is exactly the split I want to avoid.

Tests should pin down several things. `controlFile()` is empty before enrolment, and it lies beside the first enrolled file afterwards. A marker's name round-trips through the resolver, relative when it sits beside the data file and absolute otherwise. An explicitly set name is still made absolute. A crash matrix should hide the writer's state folder during recovery and still see both files end on the same side, with some crash points landing before the commit and some after. Removing the control file after an interrupted commit should leave the files refused and unchanged.